The band-averaging code in averageBand accumulates source rows one at a time, so the 16-bit sums buffer is read and written once for every source row. For wide bands this memory traffic slows the row accumulation. It should run faster and produce exactly the same output.

Each chunk in averageBand covers at most 257 rows, capped by rows.last. It starts the sums with widenRow on the first row, adds each later row with addRow, and then folds sums16 into sums32 with widenInto. Every addRow is a full read-modify-write of sums16 over the whole span, so the sums go through the cache once per row. I will add two-row kernels, addRows and widenRows, next to addRow and widenRow. They take two uint8 row pointers and touch sums16 once for both rows. Row count per chunk stays the same, so the sums still fit in 16 bits.

The loop starts with widenRows when the chunk has at least two rows, falling back to widenRow. It then pairs rows with addRows and finishes an odd row with addRow. Because read() fills a scratch buffer, the two rows of a pair need separate buffers, so a second one, scratch2, must exist beside scratch. Tests should compare results against the old loop for chunks with one row, with odd and even row counts, and with full 257-row chunks.